The function that renders a partition into a sound has become one long block. It walks the bars and plays the accompaniment in the chosen style, lays the melody over it, checks that the melody fills the bars exactly, adds reverb, folds the tail back onto the loop start, and sets the loudness, all in a single function. That makes any one of these parts hard to read or change without touching the rest. I want the same rendering split into parts that can each be read and edited on their own. The sound produced and the error on a short or long melody must not change.

Today `joue` does everything inline. It derives `croche`, `mesure` and `longueur` from the partition and allocates the `Son`. It then loops over `p.accords`, and inside that loop a switch on `p.style` covers valse, balade and sautillant, each placing bass, chord, pad or brush hits at offsets from the bar start `t0`. After the loop it walks `notes(p.melodie)` and accumulates `t`. If `t` differs from `longueur` by more than 1e-6 it throws, then it reverberates and finally folds everything past the loop end back to the start and scales by the crest and RMS limits. Nothing here is broken. The problem is that the three concerns share one scope and one level of nesting, so adding a style or tuning the fold means scrolling past the other two.

I plan to cut along the seams already marked by the comments. The first piece is an `accompagne` function that renders one bar `b`, holding the style switch. The second is `chante`, which plays the melody and returns the time it filled. The third is `boucle`, which does the fold and the loudness scaling over the first `echantillon(longueur)` samples. All three go in an anonymous namespace, since nothing outside this file should call them. `joue` keeps the derived timings, the allocation, the bar loop, the length check, the reverb and the calls, in that same order.

I considered a smaller function per style. Each would need `acc`, `t0`, `racine`, `quinte` and `alterne` passed in, so splitting at the bar keeps the signature short and leaves the switch readable in one place. I also considered putting the length check inside `chante`. I keep it in `joue` instead, because the error message divides by `mesure` and the check concerns the whole partition, not the act of singing. So `chante` simply reports `t`. `accompagne` gets `croche` from the caller and recomputes `mesure` as `croche * p.croches`. That is the same expression `joue` uses, so bar starts stay identical, and `t0 = b * mesure` keeps its `size_t` times `double` form.

Ordering is the main thing to preserve. The melody check has to come before `reverbere`, so a bad partition still throws before the reverb and the fold. The fold has to follow the reverb, because the tail it wraps around is mostly reverb. `boucle` takes `longueur` rather than the partition, since it only needs the loop length. The `Son` is passed by reference everywhere, so mixing into the one buffer works as before, including samples that land past `longueur` and are later folded. I still need to check that the elided middle of the melody loop uses only `s`, `p`, `croche` and its own locals, not `mesure` or `longueur`. Otherwise `chante` needs more parameters.

Nothing outside this file should need to change. The public `joue` signature stays the same, and the helpers are internal. If any header or test named the old inline structure it would matter, but the tests probably only call `joue`.

A test should pin the output, not the structure. Rendering one partition of each style should give the same left and right samples as before, which a checksum or stored reference can hold. A melody one eighth too short or too long should still throw a `runtime_error` whose message contains "la mélodie ne remplit pas les mesures". The rendered length should still equal `echantillon(longueur)` after folding.